The console is meant to speak French: the DXF reader's refusals and warnings are now in French. The command line still greets French users in English, though. The program description, the option help, the usage labels and the messages for a bad command line are all English. A surveyor who runs geltaro --help, or who mistypes the arguments, sees another language. I want the help text, the help and version flag descriptions, and the refusal messages in French. The option names people type, such as --script, --save, --echo, --home and --version, stay as they are.

Right now main builds a CLI::App and gives it English text in several places: the description, the positional "drawing", and the texts for --script, --save, --echo and --home, while the version flag is given only its version string. The help flag is never set up, so it probably shows CLI11's default English text. Parse failures reach the catch on CLI::ParseError and go through CLI11's default failure message, which is also English. Since the rest of the console has gone French, this is the last English part a user meets at startup.

First I translate the description and each option's text, and I rename the positional to "dessin" so the usage line reads naturally. I keep the flag names, because scripts and habits depend on them. I describe the help flag myself with set_help_flag("-h,--help", …) and give the version flag a description. The formatter still prints labels like "Usage", "Positionals" and the type name "TEXT", so I relabel those through the formatter's label() rather than writing a whole custom formatter. For refusals, I add a failure_message callback that sorts the error into a short French reason: extra arguments (ExtrasError), an option missing its value (ArgumentMismatch), or a general "ligne de commande incorrecte". It then appends CLI11's own what() text in parentheses and points to geltaro --help. Translating every CLI11 error type would mean chasing that library's internals, so keeping its detail inside the French frame is the practical trade.

A test should run the binary with --help and check for "Utilisation" and the French option texts. It should also pass an extra argument, or --script with no value, and check the matching French reason and the "Voir geltaro --help." hint.